Two type names in the pipeline code do not fit the codebase. The struct that describes one pipeline command and its pipe ends is spelled in lower camel case, `pipeCmd`, while the other types around it, such as `PipelineSinks`, use upper camel case. The model type for the stored command list is misspelled as `PipeComamnds`. Both names turn up across the executor, the script runner, the SQL mapping and the tests, which makes the code harder to read and to search. Rename both, with no change in behaviour.

The pipeline executor takes a vector of `pipeCmd`. Each entry pairs a `kproc::KCmd` with a `stdin_r` and a `stdout_w` `UniqueFd`. `execute` wires the entries together, `call` recurses over a `std::span<pipeCmd>` tail, and `startPipeCmd` and `killStarted` act on single entries and on spans. The name is only a spelling problem: it is lower camel case next to `PipelineSinks` and `Status`. The model alias `PipeComamnds` has a transposed letter. I will rename the struct to `PipeCommand` and the alias to `PipeCommandList`. I prefer that to something like `PipeCommands`, because `PipeCommands` would sit too close to `PipeCommand` and the two would be easy to mix up when reading the script runner, which uses both.

This is a pure rename. Every signature that names the struct has to follow: `startPipeCmd`, `killStarted`, `call`, `execute`, the range-for loops in `killStarted` and in the `finish_reading` lambda, and the matching declarations in the header. The longer type name pushes the `execute` signature past the line width, so I will wrap its last parameter onto a second line in both places. The function names `startPipeCmd`, `call` and `execute` stay as they are. In the script runner, `checkCommands`, `pipelineText`, `wrapExecScript` and `pipeExecScript` take the model alias, and `pipeExecScript` builds the vector with brace initialisation. The SQL `fromSql`/`toSql` overloads for the alias need renaming too. The alias's definition and anything else that spells either old name still needs a search across the project.

Nothing changes at runtime. The test for the change is that the build succeeds and the existing `ExecuteTest` cases still pass after `pipelineOf` and `executeInto` are switched to the new type. Those cases cover output flowing through every command, large output, a failure in the middle, the first error winning, and draining. No new test is needed.